Reading a record file builds objects sized by the counts stored in that file, and nothing limits how much memory that adds up to. A small file can ask for far more memory than it holds. A placement body of a few bytes becomes a large record, and it can also copy the flows of a palette entry it refers to. A crafted or damaged file should not be able to exhaust memory while it loads. Each file read should be held to a memory budget. Going past that budget should fail the read cleanly and leave a mark that callers can check, much as they already check the version-refusal flag.

At the moment, `ReadCount` bounds a list count only by the bytes left in the file. It treats each element as taking `nMinBytes`, and a negative count or one too large for the remaining bytes fails the stream. That check protects the reader from running past the buffer. It does not protect memory, because an element often takes far more space in memory than it does on disk. The stage placements show this: a record of hundreds of bytes comes from a short body, and inheriting a palette entry's flows can copy thousands of commands. Nothing adds up what a single file causes to be built.

I plan to keep a running total on each `cDataFile` of the memory its records build, held as `m_nCharged` and compared against `m_nBudget`. The budget defaults to `READ_MEMORY_BUDGET`, which is 256 MiB. A `Charge` call adds to the total. Once the total passes the budget, the stream fails and the global `bFileMemErr` is set. That flag works like `bFileVerErr`, so callers can tell "too big" apart from a corrupt file. A second `ReadCount` overload takes the in-memory size of each element and charges count times size before any element is made. Lists then fail before they allocate instead of after. I could clamp each list separately, but a per-list cap cannot catch inherited copies, and it cannot catch many lists that are each modest alone. A single budget per file covers both. Readers can still apply their own list bounds and report them through `FailForMemory`.

The arithmetic is the risky part. Both the multiplication and the running sum have to saturate at `UINT64_MAX` rather than wrap. A wrapped total would come out small and pass the check. The condition is `m_nCharged <= m_nBudget`, so reaching the budget exactly is allowed and the first byte over it fails. After the stream has failed, `Charge` returns false straight away so that nothing more gets built. `bFileMemErr` has to be reset whenever a file is opened, both in `FromBytes` and in `OpenDataFile`, so that an old mark does not carry over to the next read. I am leaving the existing one-argument `ReadCount` unchanged for callers that do not charge memory.

The list readers and the stage placement code need to move to the charging overload. The code that copies inherited flows should charge before it copies. I will probably still need to check every other place where records copy data they refer to.

For tests, in this file I want four cases: charges that add up exactly to the budget succeed; one byte more fails, sets `IsFailed`, and sets `bFileMemErr`; a single charge larger than the budget fails; and a total that would wrap fails, because it saturates. A fresh `FromBytes` should clear the mark. For the count overload, three elements of 10 bytes should succeed with a budget of 30 and fail with 29, and `Charged()` should be 30 in both cases. Two elements of 2^63 bytes should saturate the total to `UINT64_MAX` and fail even against a budget of `UINT64_MAX - 1`.